The lap route replay keeps ticking while its view is out of sight. This happens when the user switches to another tab, leaves the section, or minimises the window, so a replay nobody sees keeps running and moving its cursor. It should pause where it is while hidden and go on from there when shown again.

Today setPlaying stops the replay timer and starts it again whenever route::replayRuns(isPlaying, motionReduced, route size) says so. Nothing else looks at whether the view is on screen. A hidden LapRouteView therefore keeps its QTimer firing and tick() keeps advancing the cursor. I can't just test isVisible(), because a minimised window's widgets stay "visible" while nobody sees them. Hide and show events do arrive for minimising, so I'll track an onScreen flag set in showEvent and cleared in hideEvent. I'll put the start/stop decision in one followReplay helper that setPlaying and both events call.

followReplay only starts the timer when it isn't already active. That way a show event can't restart a running replay. setPlaying still stops first, so a fresh play waits its 50 ms. Pausing must keep isPlaying and the position as they are, so showing the view again resumes rather than resets. I'll expose the timer state through replaying(). A test should then check that it turns false on hide while playing() stays true, and turns true again on show.